When a report loads its data, a master column whose first row holds the text "◆┆◆" (or any text equal to the start marker) does not start a group. The first row should always start a group in every master column, whatever its cells hold.

Today each column's last value, both TColumn's lastValue_ and the loader's lastValues_, starts out as a sentinel string, StartMark ("◆┆◆"). AddRow finishes a group when the previous value differs from the current cell and is not StartMark. Because of this, "no previous row" can be confused with real data. If a first cell holds exactly that text, it compares as equal to the sentinel. And if a real earlier value happens to equal StartMark, a group that should end is never finished.

I'll make "nothing yet" a state of its own by using std::optional<QString>. It starts as nullopt, and the test becomes "has a value and it differs". TColumn's LastValue/SetLastValue need the same type, since LoadData resets them. Other callers of LastValue probably need a look too. The sentinel constant can then go. Tests should cover marker-like text in the first row, for both Master and MasterSingleRow groups.